The PNG icons our art tool writes for the desktop are stored uncompressed, so they are several times larger than they need to be. Every desktop that shows them reads them, while we draw them only once, and larger art is on the way, so the waste will grow. We want the icons to be properly compressed, as small as is reasonably possible, and still valid PNGs that any viewer opens. If compression fails, writing the icon should report failure instead of producing a broken file.

Today the writer builds the IDAT payload by hand. It puts out a zlib header of 0x78 0x01, then splits the raw scanlines into stored deflate blocks of at most 65535 bytes. Each block has its final flag set only on the last one, and its length and one's-complement length in little-endian. After the blocks it appends an Adler-32 computed in a loop. This is correct and needs no library, but stored blocks do no compression at all, so every icon is as large as its raw RGBA rows plus the framing. That is the whole cause of the size problem.

I could write a real deflate encoder in place of the stored blocks. That is a lot of subtle code to own, though, and zlib already does this well. So I'll link zlib and call compress2 at Z_BEST_COMPRESSION. The icons are drawn once and read by every desktop, so the extra compression time costs almost nothing. I size the output buffer with compressBound, then shrink it to the length compress2 reports. compress2 also writes the zlib header and the Adler-32 trailer, so both hand-rolled pieces go. Because compress2 can fail, Zlib now fills an output buffer and returns a bool, and WritePng returns false before it opens the file. That way we never write a half-made PNG. The uLong casts are fine for icon sizes. The build also has to link zlib, which needs a look in the build files, and the header comment should stop claiming that no library is needed.

A test should write a small surface and one large enough that its raw data passes 65535 bytes. It should then decode the result with an independent PNG reader and check that the pixels round-trip exactly. A flat-colour image should also come out much smaller than its raw size.